After `make install`, twk can't find its default Windows stub. It only looks for stub-x86.exe or stub-x64.exe in its own folder, but the install puts the stubs under PREFIX/share/twksetup beside PREFIX/bin. Installed twk should find them without --stub. The build tree should keep working. A missing stub should give a clear error.

Right now DefaultStubPath reads /proc/self/exe and takes the folder part, falling back to "." when that fails. It returns folder/stub-ARCH.exe whether or not the file exists. In the build tree the stubs sit beside twk, so that works. Installed, twk lands in PREFIX/bin while the stubs are in PREFIX/share/twksetup, so the path it returns is wrong, and the failure probably only shows up later when loading the file. I'll check a short list of folders in order: first the install location, reached by a relative path from twk's folder and lexically normalised, then twk's own folder. The first one where stat finds the file wins. Because the path is relative to the executable, a relocated prefix still works. I'm not baking in an absolute prefix.

When neither folder has the stub, DefaultStubPath throws an input error that names both folders and points at --stub. I'll put the folder list in its own function, StubFolders(executable), so tests can call it without /proc. A test should check the order, the normalised share path, and that a bare name with no slash uses ".". The build needs to define TWK_STUB_FOLDER_FROM_BIN, and that still needs doing.